When a page's web process ends, the warning logs only a bare numeric reason and says nothing about which page was open. That makes it hard to tell a crash from a memory kill or a deliberate stop. The log should state the cause in words and include the page's address.

Today on_web_process_terminated ignores the view and logs the WebKitWebProcessTerminationReason cast to a double through log::number. Anyone reading the log has to know WebKit's enum values to decode it, and nothing ties the event to a page. I'll switch over the three reasons WebKit defines (crashed, exceeded memory limit, terminated by API) and map each to a short phrase. I'll default to "unknown" so a future enum value still logs something sensible. That reason goes out with log::text, along with the view's current URI from webkit_web_view_get_uri.

That call can return null, for example before anything has loaded, so I'll pass an empty string then instead of handing null to log::text. The handler needs the view parameter named now. Other parts of the wiring should stay the same. A test, if the logging can be captured, should check that each reason yields its phrase and that a view with no URI logs an empty address without crashing.